Today, every call to a device operation's getName goes through the virtual nameImpl and hands back a fresh string copy. An operation's name never changes once it exists, so callers that ask often pay for it each time. The name should be worked out once per operation and then given back by reference, and this must still hold when several threads ask at the same moment.

Right now getName is inline in the header and simply returns nameImpl() by value. Each call means a virtual dispatch plus a std::string build in the subclass. The header comment will say the name is fixed for an operation's lifetime, so computing it once is correct. Returning a const reference avoids the copy. That reference has to stay valid for as long as the operation lives, so the name needs storage inside the object. getName is const and may be called from more than one thread. I'll hold the cached string behind a mutable std::atomic<const std::string*> that starts null. On a miss I build the string and try to install it with compare_exchange_strong. The loser of a race deletes its own copy and uses the winner's, so two threads may call nameImpl, but only one string is kept.

I'm choosing this over a mutex or std::call_once because those would add a lock or flag member to every operation just for a rare race. Caching a std::string by value would not be safe across threads. The destructor must delete the pointer, so it can no longer be defaulted. The header needs to include <atomic>.

One constraint: nameImpl is pure virtual, so getName must not be called during construction or destruction. Callers that stored the old by-value result still compile, but anything that kept a reference must not outlive the operation. A test should show that repeated calls return the same address and that nameImpl runs once when called from a single thread. It should also show that concurrent first calls all see identical contents.